A FIFO whose name looks like audio (or like a cue sheet) can hang the player. Opening it for reading waits for a writer that never comes, and it may be the main thread that waits. Such paths should fail quickly as "not a file", and nothing should block on them.

Today, demuxerBehindLargeTag opens the path with a plain O_RDONLY | O_CLOEXEC to sniff a leading tag. MediaFile's constructor then hands "file:" plus the path to libavformat. On a FIFO, both opens block until something writes. The header comment says MediaFile is blocking and belongs off the main thread, but playback probably reaches it from the main thread anyway, so a stray FIFO freezes the UI. For my own open, O_NONBLOCK is enough: a regular file reads the same either way. I can't pass flags into libavformat, though. So before building the location I check FileSystem::isRegularFile, which does a stat that follows symlinks and accepts S_ISREG. Anything else throws MediaOpenError with "not a regular file". There is a small race between the check and the open, which I accept.

The same hazard appears elsewhere. readFile and the copy path's openForReading get O_NONBLOCK, and openForReading also checks fstat for a regular file. MediaTrackInfoReader skips non-regular files before TagLib touches them. Folder listings used for matching switch to a listFiles that keeps regular files only, with an fstatat fallback for DT_UNKNOWN and symlinks. A test should place FIFOs named like the sheet's audio file and like a sheet, then assert that importing returns in time and finds nothing.